Starting the client a second time in the same folder launches another full copy. The copies then read and change the same files, logs and update state. Starting it while an update is replacing files in that folder is even worse.

Wanted: one client per working directory. A second start should bring the running client's windows to the front and exit with code 0. While an update holds the folder, a start should tell the user "正在更新程序，请稍后再试。" and exit with code 1. The client the updater relaunches after an update must still come up normally.

Today main answers command-line options and exports ZORVA_CLIENT_PID and ZORVA_CLIENT_PROGRAM for any updater it may start. It installs the log file in the current directory and then goes straight on. It rolls back a half-finished update, sets up Qt and runs CPelkApp. Nothing stops a second process from doing all of this in the same folder. Nothing checks whether an updater is in the middle of replacing files. So two clients can race on the rollback and the data files, and a client can read files an update is writing.

The check has to come early: after the log is installed, so the outcome is recorded, but before the rollback or anything else reads or changes the folder. I mean to put it in a SingleInstance object built on the working directory, falling back to "." when current_path fails. A kernel lock is better than a pid file, because the lock goes away with the process however it ends, and a stale pid file would lock users out after a crash. Take returns one of three outcomes. With First the client carries on. With AnotherClient it asks the running client to show itself, logs whether that one answered, and returns 0. With UpdateUnderWay it reports the update and returns 1.

The awkward case is the restart after an update. The updater relaunches the client while the old one may not have fully exited, and while the updater itself may still hold its folder lock. ZORVA_CLIENT_PID is inherited from the client that handed off. So if the variable is set, non-empty, and differs from our own pid, this process is a restart. Take then waits for up to its patience for the old client and the updater to let go. That read must happen before the pid export overwrites the variable, so it comes right after the options are answered, ahead of that export.

Reporting an update needs care. Without a screen a box would fail or hang. So the message always goes to the log via qWarning. It is shown in a box only when QT_QPA_PLATFORM is not offscreen or minimal. Either prefix returns before any QApplication is created. Otherwise the box needs its own QApplication, since the main one is not built yet. The text goes through FromUtf8, so cp936.h and message_box.h must be included.

For the first instance, Listen is called once the application exists. I create a FrontWindows before CPelkApp, so it can follow the windows as they are made. Each later start then runs Bring, which raises the windows in their stacking order and gives focus to the login dialog when one is up. The usage text should say all of this. Tests should pin down three things. A second start in the same directory exits 0 and raises the first client's windows. A start while the updater lock is held exits 1 with the message. A restarted client whose predecessor is still ending gets First and not AnotherClient.